The test helpers for engine runs and for data import each make and clean up their own scratch folders with mkdtemp and remove_all. They also keep their own copies of file reading and of the "no child process left" check. The platform test helpers already do all of this. Having the same code in several places means the copies can drift apart, and the zombie check already differs between two copies. I want the run-directory and import tests to use the platform test helpers for scratch folders, file writing, file reading and the child check. Each test should keep a folder prefix it can recognise. Tests should behave the same as before.

Right now RunDirectory makes its folder itself. It calls mkdtemp on an "ixo_runs_XXXXXX" pattern under temp_directory_path and aborts on failure. It writes files through ofstream plus chmod and reads them back through istreambuf_iterator. Its destructor chdirs to "/" and then calls remove_all. The header also defines its own NoChildLeft. DataImportTest does the same mkdtemp work in SetUp under ::testing::TempDir() and removes the folder in TearDown. The platform TempDir helper already does mkdtemp, Write, Script and cleanup, and ReadWholeFile and NoChildLeft sit beside it. These are three copies of one job.

The one obstacle is that TempDir hard-codes the "ixo_platform_" prefix. I will give it an explicit constructor that takes a prefix and defaults to the old one, so existing callers stay as they are. RunDirectory can then hold a TempDir member built with "ixo_runs_". path() forwards to it and keeps the trailing "/". Write forwards to dir_.Write, and StandInEngine becomes dir_.Script("ixo_engine", body). That should produce the same "#!/bin/sh" script with mode 0755, but I need to confirm Script really does that. The destructor still has to leave the directory, because the run makes it the current directory. The destructor body runs before the member is destroyed, so the chdir to "/" happens before TempDir deletes the folder. I keep that ordering and drop the early return on chdir failure.

In DataImportTest, root_ is now initialised from scratch_.path(). Members are built in declaration order, so scratch_ has to be declared before root_. The import folder also moves from gtest's TempDir to the system temp directory. That is probably fine, but it is a change worth knowing about. Contents becomes a call to ReadWholeFile.

I will delete the NoChildLeft copy in this header and keep the platform one. I will also make the platform one clear errno first and pass nullptr, which is the stricter of the two versions, so any remaining callers get that behaviour. The includes for sys/wait, cerrno, fstream and cstdlib go away. Any caller of these helpers that lives outside the namespace needs a look. The existing run and import tests pinning the same results are the check that nothing changed. A quick test that a custom prefix shows up in the folder name would also be worth adding.